The PreviewAB benchmark for the skirmish screen's map preview is meant to tell whether the preview costs at most 5% of frame time. Today it reports only the medians of frames with and without the preview and the ratio of those two medians. On a machine whose load drifts during the run, that ratio moves with the drift rather than with the preview, so the 1.05 goal cannot be judged reliably. The ratio should be robust to slow changes in machine load, and it should rest on more samples without making the run much longer.

Right now previewAB alternates, in each iteration, one block of frames with the preview and one without, flipping which comes first through shownFirst. Each block ends with glFinish, so GPU time is counted. The blocks feed the with and without vectors, and at the end the counters report their medians and w / wo. The two medians are taken over the whole run independently of each other. If the machine gets busier or quieter partway through, both distributions shift, but not necessarily in step, and the ratio of medians picks up that noise. With 21 iterations of 30 frames, a few slow stretches can tip the ratio over 1.05 or hide a real regression.

The blocks in one iteration run right next to each other, so they see nearly the same load. Dividing with.back() by without.back() after each iteration gives a per-pair ratio that mostly cancels the drift. Taking the median of those ratios then discards the odd pair that was hit by a spike. I keep the existing ratio counter and add a separate pair_ratio counter next to it, so old comparisons still work and the two can be read side by side. I could detrend the medians or interleave single frames instead, but per-pair ratios fit the block structure the code already has, and single-frame interleaving would lose the glFinish boundary per block.

More pairs make that median steadier. So I raise Iterations from 21 to 101 and lower the default frames from 30 to 10. The total frame count goes up but stays of the same order, and each pair is shorter, so less drift fits inside a pair. The --frames option still overrides the default. The header comment has to mention the new counter. Iterations stays odd, as it already is, so the median of the iterations is a single middle value.

One edge is a zero time in without.back(), which would give an infinite or NaN ratio. The wo > 0.0 guard protects the overall ratio but not a single pair's. With glFinish and real frames, a zero is unlikely, but it is worth a check. A check should confirm that pair_ratio is reported, that there is one ratio per iteration, and that it lands close to ratio on a quiet machine.